Right now, when a whole-index deletion begins and then fails partway, the index can still be queried as if nothing were wrong. That is true for other handles and for the handle that made the failed delete_index() call. It means callers can read a half-deleted index. Once a deletion has begun, every call except delete_index() should be refused with a clear error, and delete_index() called again should still finish the deletion.

Right now DeleteIndex writes the deletion marker into the CONFIG store and goes straight to RemoveEverything. The index-state entry keeps its phase, so CheckIndexState sees nothing unusual and every handle keeps serving calls until the stores are actually empty. I want deletion to be its own phase, kDeleting, stored in the state entry right after the marker. A check on the marker alone would not work, because other handles only look at the state entry. The state codec has to accept phase 2, and its test of an unknown phase moves to 3.

CheckIndexState refuses the deleting phase when refuse_deleted is set. That covers both the case where the blob is unchanged, which is this handle's own write, and StateChanged for other handles. OpenIndexState must not refuse, so that loading can still reach delete_index. An older build's index with an empty state blob is skipped, since its handles find out when the stores are empty. The test case for a CONFIG failure happens after INDEX is cleared, so there is no state entry left and it takes the old path. Every other begun case should make Get throw the exact "is being deleted" message, and a repeated DeleteIndex must still finish.